When the user changes their choices and the number of site panes changes, the window keeps the grid it was built with. The grid should grow or shrink to the chosen count right away, without a restart. New panes should work like the existing ones and sit on the same profile.

Today the grid makes all its WebPanes and their site labels once, in the constructor, from paneCount. It uses the Beep and the profile only there and does not keep them. The accessible description is fixed to that first shape. MainWindow then wires each pane once, installing the event filter and connecting pageCaptured. So when applyChoices returns a different number of panes, nothing can change the grid. I'll have the grid keep beep_ and profile_ as members and move the building into setPaneCount. It deletes panes and labels from the end and appends new ones from the current size. The constructor just calls it. I'd rather reuse the surviving panes than rebuild the whole grid, because rebuilding would throw away pages that are already loaded.

There are a few edge cases. A child widget created after the window is shown stays hidden, so new panes need an explicit show when they are not the first batch. The accessible description has to be recomputed from the new count. On the window side, panes that are going away need their filter and connections dropped, and focus moved back to the band if it was inside one. New panes need wiring, and after that come the labels, the layout and the tab order. A test should grow and shrink the count. It should check that pane and label object names line up, that the labels follow their panes, that new panes are visible, and that the description text matches the new shape.